Our test helpers can list a form's static tab order, but nothing shows where the focus actually goes when a user presses Tab, or Shift+Tab, over and over. That static list misses widgets that handle Tab themselves, such as grids that move between cells or editors that keep the focus. We want tests to drive real Tab presses, with or without extra modifiers such as Ctrl, and get the visited widgets by name in the same form the static list uses. The walk must always end, even when the focus gets stuck or never comes back around.

Today tabOrder() walks the focus chain and keeps widgets that accept Tab focus, have no focus proxy, and are visible and enabled. It names each one by climbing to the nearest parent with an object name, stopping at the form. That naming is exactly what a real walk should report, so I move it into a shared nameOf helper in an anonymous namespace. tabOrder() and the new walk then can't disagree on names. The helper also stops cleanly if the parent chain runs out, returning an empty string instead of dereferencing null.

A static chain can't show what a grid's view or a cell editor does with the key. So the walk sends real key clicks to QApplication::focusWidget() and reads where the focus lands. Key events only reach the right place if the form is the active window, so I activate it and wait. If it never becomes active, the walk fails the test and returns nothing. If the focus is outside the form, I put it on the first widget in the chain that would take Tab focus, using the same checks as tabOrder minus the proxy test, since setFocus follows proxies anyway. Backwards sends Key_Backtab and adds Shift, because that is how Qt delivers Shift+Tab.

The stopping rules matter. The walk ends when the focus returns to the starting widget, or when no widget has the focus. It also ends when a press leaves the focus where it was; that widget is appended once before stopping, so the caller can see it swallowed Tab. Otherwise it stops after `limit` presses, so a cycle that never includes the start can't hang. I hold the start in a QPointer in case it is deleted mid-walk. Tests should pin down a plain form's forward and backward walk, wrap-around ending, and the stuck-widget case. The header needs the declaration and its defaults.